Date-time values outside the years 1 to 9999 currently slip through: a saved data file holding NaN, an infinity or a wildly large number loads without complaint, and converting such a value to a calendar date yields garbage rather than "no date". Such values cannot be sorted or displayed sensibly. Files holding them should be refused as corrupt, and converting them should give an invalid date.

Right now DateTimeToQDateTime goes straight to std::trunc and std::llround on its argument. For NaN, infinities or magnitudes like 1e300, the cast of the day count to qint64 and the rounding have no meaningful result. The file reader's ftDateTime branch reads the null flags and the double array and hands them to AssignDateTimes without looking at them. I'll guard the conversion so that anything not between KMinDateTime and KMaxDateTime, inclusive, returns a default QDateTime. I write the test as the negation of the range check, so that NaN fails it. In the reader I'll pull the branch into a ReadDateTimeColumn helper that fails with the value's position and field name. I validate at load rather than only at display so bad files are rejected up front.

The conversion tests should pin both endpoints as valid: KMinDateTime maps to 0001-01-01 23:59:59.999 and KMaxDateTime to 9999-12-31 23:59:59.999. NaN, ±HUGE_VAL, ±1e300 and one day past either end should be invalid. The file tests add corrupt cases for NaN, infinity, 1e300 and -693594.5, and check that files holding the edge values still load and round-trip exactly.